A progressive JPEG can be built with a huge number of scans. The decoder then keeps working through all of them, so a small hostile or broken file ties up decoding for a long time, even though the working memory is already capped. Real progressive pictures need only a handful of scans. The decoder should refuse such a file quickly, with a clear error message that states the limit.

The decoder already caps libjpeg's working memory through max_memory_to_use. Errors go through ErrorSink, which holds a message buffer and a jump buffer used with longjmp, and OnJpegMessage handles libjpeg's messages. Nothing limits how many scans libjpeg reads, so a progressive stream with thousands of scans costs a lot of time without ever hitting the memory cap. libjpeg calls a progress monitor during reading, and input_scan_number tells it which scan it is on. So I will add a jpeg_progress_mgr to Decoder, zero it, set a monitor, and attach it in StartDecoding before jpeg_read_header. When the scan count is above 500, the monitor writes a message naming the limit into the sink and longjmps out. This is the same route other errors take, so cleanup should already work. That jump target needs to be checked for every place the monitor can fire, not only the header read.

The monitor checks is_decompressor before reading through the cast, because it receives a j_common_ptr. Exactly 500 scans still decodes; only the 501st fails. A test should build a progressive JPEG that repeats scans past 500 and expect decoding to fail with that message. It should also confirm that ordinary progressive and baseline files still decode.